When the editor refuses to place a cannon, for example directly above or below another cannon, the message box is titled "Attention". That reads like a routine notice, not a refusal. The title should say plainly that the placement is not allowed, so that users understand the action was blocked.

Today ShowRefusal sets MesMode->Title to "Attention" and then copies Line1 and Line2 from the tPlacementRefusal before running the modal. The title is set on every call so that the box never keeps whatever it showed last. The text itself is the problem: "Attention" does not tell the user that the placement was rejected. I am keeping the fixed title in ShowRefusal and only changing its text to "NOT ALLOWED", since that one spot covers every refusal path. Building a title per refusal would be more work than the need calls for.

The editing test for cannon rules records the modal's title and lines into the "stacked" note. Its expectation has to change to "NOT ALLOWED / You cannot place a cannon / directly above or below another." The "last row" note expects only "You cannot place a cannon / in the bottom row." with no title part. That expectation is not being changed, and I should check why it differs. Any other tests or notes that expect "Attention" probably need updating too.